The pty test for the LCD module is hard to read and checks too little. It loops over two table rows with mixed expectations. It only checks that `screenChanged` fired at least once, so an extra notification would pass unnoticed. That could be one fired for a lone FE prefix byte or for the FE 10 detection query. I want one clear session after the slave side has been closed and reopened. It should use a non-default detection reply and mix positioning, text and control bytes. It should pin the exact line content and the exact number of screen-change notifications.

Today `onPty` walks a table of two rows. Each builds a `PtyLcdModule`, optionally sets a detection reply, opens, writes "ab" through a first handle, closes it and waits 50 ms for any hang-up. It then reopens the slave and sends a list of writes, waiting for the bytes after each one. It reads up to 8 bytes back with a 200 ms poll and compares them with the expected answer, or with 0x65 when the row leaves the answer null. It then checks that nothing was echoed, that the chunks match the writes, and that line 0 matches. Its only check on notifications is `!changed.isEmpty()`.

That last check is the weak point. The module should notify only when the visible screen changes. A lone FE is just a command prefix, and FE 10 is the detection query, which produces a reply and nothing on the display. If either started emitting `screenChanged`, both rows would still pass. The table layout also makes the test harder to follow than the behaviour it describes. The second row packs its bytes into one hex blob and uses an empty, non-null reply whose meaning is not obvious.

I'd rather fold this into one linear scenario than add a third row. A single session can cover what matters. The FE prefix arrives split from its 0x32 argument. A positioned write (00 03 X) follows. A run of control bytes (0a 03 11 13 7f 04) comes next, where some should be dropped and some shown. The FE 10 query comes last. With one sequence I can state the notification count exactly: two, with none for the bare FE and none for FE 10. I'll set the reply to 0x45 instead of relying on the default. That proves the configured answer is what comes back, and that it never shows up in `received()`.

For the expected line, the "ab" from the first handle must survive the close and reopen. The X lands at column 3. Of the control run, 0x03, 0x7f and 0x04 appear and 0x0a, 0x11 and 0x13 leave no trace. So line 0 is "ab X" followed by those three bytes, padded to 20. `chunks()` must equal the five writes exactly, which checks that the module records each write separately and does not merge or split them.

Folding the rows drops two things. One is the check of the default 0x65 reply. The other is the case with an empty configured reply, where nothing should come back. I still need to look at whether another test already covers these, and add a small one if not. The second row's trailing "c" and NUL after the controls also go. I'm fine with that because the control-byte handling is still exercised.

There is a related fixture in another test. It waited through a `pty.waitFor(81)` helper. That call has to become `pty.module->waitForBytes(81, 5000)` so both tests wait for bytes through the module's own method. In this test, the key assertions are the exact count of 2 and the reply of exactly 0x45. The full line with the retained "ab" and the per-write chunk list also matter.